When the two cameras' rays run almost along the baseline, the rectified frame's extent can be astronomically large or non-finite. Converting it to a frame size is then undefined. Such geometry should be refused cleanly, leaving the frame empty, instead of producing garbage sizes.

MakeRectification computes the rectified frame size by static_casting std::ceil(xMax) - left to int and then adding the padding, and the same for yMax and top. When the rays nearly follow the baseline, xMax or yMax can blow up past int range or even become infinite or NaN. Casting such a double to int is undefined behaviour, so the size may come out as an arbitrary value, even a plausible positive one. I want to do the whole sum in double and convert it only if it fits, through the shared FittingInt helper. If either dimension fails, I leave rect.size at its default empty size. I am relying on the caller already checking for a non-positive width or height and reporting that the cameras can't be rectified.

I also need to fix that caller. It multiplies width by height through size.area(), which can overflow int once both sides are large but valid, so the product has to be taken in double. Its disparity range should be checked as a double before any int cast. DenseDisparity::Match has the same unchecked floor-to-int cast on rectified coordinates, so it needs the same guard. Tests should cover a near-baseline geometry where MakeRectification gives an empty size and MatchDense fails with the rectification message, not a crash.